The main window currently opens as an empty shell. It sizes and titles itself from the startup context, but it has no themed content, no UI language, and no page state behind it. The application needs its real interface inside that window, styled consistently. The UI language should be settled before any view appears, and assistive technology should see the name and description of the current page.

Right now run() sets the organisation name and version and then builds MainWindow from the StartupContext alone. MainWindow only sets an object name, a title and a size. Nothing applies a theme, and no shared application state exists for views to use. To embed the real UI, the window needs an AppContext. That context depends on a preference store and a locale store. I'm constructing those in run(), after the QApplication exists and before the window. Doing it there means the language is resolved before the first widget is built, and the other state objects can stay lazy. They live on the stack alongside the window, so they outlive it. I'm calling applyTheme(app) right before that so every widget comes up styled.

MainWindow's constructor gains an AppContext& parameter, and every caller has to change with it. Inside, the window hosts App in a zero-margin layout. It mirrors PageHead's title and description into its accessible name and description, and keeps them updated on changed. A test should check that the window's accessible name follows PageHead changes. It should also check that the locale is set before the window exists.